Exporting a large sheet is slower than it needs to be. The lookup and the duplicate filter have already gone over every row and know what they found. The export plan ignores that and reads every row again, parses each number and asks the result and removed-number tables. When the rows being exported are the same rows those steps worked on, the export should reuse their findings and give exactly the same writes, deletions and progress as before.

Today TExportPlan::Make plans every row from its text. It takes the key from the number column, looks it up in objdata_ or the segment table, and checks objFilter_ through TRemovedBits. The lookup and filter workers can now record per-row findings: a match with its area info and carrier index, and the sorted indexes of removed rows. So I'll let the plan hold a pointer to them and add a second path that walks those findings in order. I'll only use it when they cover exactly these rows: the match count equals the row count, the rows are not empty, and if a filter ran, its removals were recorded. Otherwise I fall back to the row-by-row path. The exporter sets the findings only when it reuses rowsAsRead_, not after rereading the sheet.

The header was never looked up or filtered, so I still plan it from its text. The new test row with a number in the header guards that it doesn't count as a first occurrence. Texts from the segment table outlive the changes, so TResultTexts::Of gets an overload that can share them instead of copying. The existing data overload keeps copying. Progress must still count rows as shown after deletions. The test should run the real TSearchData and TFilterMob with recording on, with and without dedupe, and compare writes and deletions against the row path. That includes a carrier named only by its card.